Holding the undo key still undoes more than one step on some systems. There, the toolkit repeats a held key as a release followed straight away by a press, and the view takes each such pair as a fresh press. A separate problem: pressing undo right after clicking a handle does nothing at all, because the click's pick only runs in the next frame and keys are ignored until then. A held key should act once per real press, however its repeats arrive. A key pressed just after a click should act once that click has been handled.

Today the view remembers one command key in heldCommand and ignores presses of that key until it sees the key go up. On FL_KEYUP it clears heldCommand only if Fl::get_key reports the key up. That covers repeats that come as bare presses, and the existing test checks only that form: three presses, then a release. When a repeat comes as a release and a press at the same moment, the check depends on what get_key reports at that instant, so it cannot be relied on. Keys are also dropped whenever mode is not Idle, and mode stays PickPending between a click and the frame that runs its pick. So an undo typed right after a click is lost, even though the button is already up.

I am moving key tracking into a small KeyPresses helper. It probably tells a repeat from a real press by how close the release and the next press are in event time, not by asking get_key. buttonHeld will then count PickPending as a held button only while the button is still down. If the button went up before the pick ran, the command is kept in deferredCommand, and draw() runs it after runPendingPick, so the undo acts on the state the click left behind. I prefer this to running the pick early from the key handler, because picking needs the GL frame.

In the tests, the fixture now advances fl_event_time by 10 on every send, so events look like a person's and come some milliseconds apart. A test can take 10 back to put a release and a press at the same moment. The held-key test needs three pins. It checks both repeat forms, then checks that a real release and press, however soon, counts again. A new test clicks the left thigh and presses undo at once. The pick has to run first, and the undo has to remove the new handle, leaving only the head. Another test holds the middle button, which starts no drag or camera move: Ctrl+Z must not act while it is held, and a plain undo must work after the release.

Edge cases: focus is now taken when the window is shown and on push, not on enter. Without focus, any non-key event lets the helper forget keys that are up. FL_UNFOCUS no longer resets anything. A redraw asked for inside draw() is lost, so the deferred command schedules a timeout to redraw.